Code that walks the dialog's control table calls each entry `spec`, which echoes the `ControlSpec` type name. In `SetInputLimits` and in the `IsBuiltFromTheTable` test, the name reads like a general specification, not one entry of `ControlTable()`. It is harder to see that the code is checking one widget against its own table entry. I want the local names in both places to say plainly that they are entries of the table, and to match each other. How the dialog builds controls, what the test checks and the input limits must all stay exactly as they are.

Right now the parameterised `TemplateControl` test takes `ControlTable()[GetParam()]` into a `const ControlSpec& spec`. It then compares the widget at the same index in `Controls().InCreationOrder()` against that entry's id, kind, text, rect and style bits. `CQuarnelDlg::SetInputLimits` loops over `ControlTable()` with the same `spec` name. For each `Edit` entry with a positive `inputLimit`, it finds the `InputLimitValidator` under the `QLineEdit` and calls `SetLimit`. Both places work. The issue is only how they read.

The problem is that `spec` repeats the type. It says nothing about the thing's role here, which is one row of a table indexed in step with creation order. In the test this matters most. The whole point of `IsBuiltFromTheTable` is that widget N matches table entry N. Calls like `row.Has(style::kSunken)` or `row.rect` make that pairing clearer than `spec.Has(...)` does. So I'll rename the local to `row` in the test and in `SetInputLimits`, so both sides use the same word for the same idea.

One other option is renaming the `ControlSpec` type itself, maybe to something row-like. I'm not doing that. The type name is probably used in the table definition, in `Has`, and wherever controls are created. Changing it would touch far more code for a readability gain that only matters at these use sites. Renaming the local binding gets the clarity where it's needed without changing any interface.

Since this is only a rename, I need to check that `row` doesn't shadow or clash with anything in either scope. In the test body the locals are `w`, `units`, `expected`, `edit`, `limit`, `panel`, `bar` and `label`. In `SetInputLimits` they are `edit` and `limit`. Neither uses `row`. I also have to replace every use, including the ones buried in nested branches: the `kReadOnly` check on the line edit, the `kDigitsOnly` check on the validator, and the two-line `kSunken` expectation under the `QLabel` branch. A missed one would usually just fail to compile. But if a `spec` name exists in an outer scope, a missed use could quietly bind to it, so I'll do a full search of each function body. The conditions themselves stay as they are, including `row.id != 0` and `row.inputLimit <= 0`.

Other code probably loops over `ControlTable()` with the same `spec` naming, such as where the form creates its widgets. That still needs a look. If I rename only these two places, the codebase ends up less consistent, which works against the goal. I'll search for other range-for loops and index lookups on `ControlTable()` and decide case by case. A name like `spec` that refers to something else is fine to leave alone.

For testing, nothing new is needed. The existing `IsBuiltFromTheTable` assertions already check what matters here, and they should behave exactly as before. That means the same geometry in dialog units with the combo-box height exception, the same hidden and tab-stop checks, the same edit, panel, progress bar and label style checks, and the same plain-text format expectation. Because `SetInputLimits` feeds the validator's limit, any test that covers input limits should still pass unchanged. Getting a clean build and the same passing parameter instances is the check that this stays a pure rename.